The updater can only run against a simulated device folder chosen with --device DIR, or the default folder. Nothing lets it run against real hardware described by a target file. We want the program to accept --target FILE as an alternative to --device DIR. With it, the updater should run on the device that file describes. A device that cannot be used should still produce a clear message and the device-error exit code, and it should also say which device is in use. This matters because the simulator alone cannot prove the updater works on actual flash and storage.

Right now RunUpdater takes the location from LocateDevice. If the location is the default folder, it prepares that folder. It then builds a sim::SimPlatform, whose restart hook calls QApplication::exit(0), and catches sim::DeviceError. It prints "running on the device in" plus the directory, and hands device->platform() to CUpdaterApp. The whole path assumes a simulated folder. The shared pieces, including DeviceError, are moving from sim to host, so the catch has to name host::DeviceError. That class is probably what both the simulator and a target platform throw.

The device now has two possible owners, either a SimPlatform or a target::TargetPlatform built from location.targetFile. I'll put both in a small Device struct holding two unique_ptrs, with a Platform() accessor that prefers the real one. I could use a std::variant or a common base class. But the two platform types share no interface beyond returning a platform::Platform&, and a pair of pointers keeps the lifetime obvious. The platform has to outlive CUpdaterApp, so the Device stays a local in RunUpdater. OpenDevice does the opening and the logging, and throws host::DeviceError as before. Device is moved out of it, which unique_ptr members allow.

On edge cases: when a target file is given, the default-folder preparation must not run, so the target branch returns first. The simulated branch keeps the restart hook exactly as it was. I'm not giving TargetPlatform a restart hook here. Whether a real restart needs one still needs a look at its constructor. The status message moves inside OpenDevice, so each branch prints its own line. It still prints only after a successful open, so nothing is reported for a device that failed. The usage text becomes "velkor [--device DIR | --target FILE]". LocateDevice has to grow the targetFile field and reject giving both options. That lives elsewhere and still needs checking.

Tests should pin down several things. --target with an unreadable file must exit with kDeviceError and print the failure. --device and the default path must behave as before, including preparing the default folder only when it is the default. Bad arguments must still give kUsageError with the new usage line. Platform() must return the target platform whenever one was opened.